Mouse look misbehaves when the window changes size or position while it has the focus. The pointer is pinned to the window's centre and each pixel it moves from there turns the camera by 0.1 degree. When the window is resized or moved, the centre moves with it. The next frame then reads a large offset the user never made and swings the camera. That frame should turn nothing and simply pin the pointer to the new centre. Later frames should turn the camera as usual. The mouse-look test should pin this down.

The mouse-look test runs a table of cases: focused, unfocused, and focused but minimised. Each case has a frame that takes the pointer, or leaves it. The camera's rotations are then zeroed, the pointer is put at (168, 76), 40 right of and 20 above the 256 by 192 window's centre, and a second frame runs. The focused case expects the pointer back at (128, 96), with xrot 2 and yrot 4. The other two expect the pointer left where it is and no turn. No case changes the window's geometry between the two frames. The header comment already says the frame that takes the pointer turns nothing. A moved centre is the same situation: the offset is not measured from a centre the pointer was ever pinned to.

I want the mouse-look code to treat a frame whose centre differs from the last one it pinned to like the taking frame: warp to the new centre and drop the offset. Comparing centres probably works better than waiting for resize or move events. The comparison catches both cases the same way, and it does not depend on when those events arrive relative to the pointer read. That code still needs a look to confirm where the last centre is kept.

The test gains a resized flag and a fourth case. After the taking frame, it calls SDL_SetWindowSize on window.window->sdl to make the window 300 by 200, then places the pointer at (168, 76) as before. The expectations are the pointer at (150, 100) with xrot and yrot both 0. That point sits 18 right of and 24 above the new centre. Measuring from either the old or the new centre would turn the camera, so zero rotations show the offset was dropped. The failure messages also print the resized flag, and the header comment names resizing and moving. Moving the window is covered by the same comparison but gets no case of its own here.